The browser's built-in BMP, GIF and TIFF readers now decode through the 24-bit load path, and nothing checks that they produce the right pixels. I want a test that loads each sample fixture through the browser, with no plug-ins, and compares the result pixel for pixel against a trusted reference decode (Pillow's 24-bit PPM output) kept beside it. It should also check the reported format, source bits, interlace flag and full size, so regressions in any reader are caught.

The test support header can already decode JPEG fixtures and locate files in the browser_fixtures folder, but it has no way to read the reference images. The references are binary P6 PPMs written by Pillow: top-down RGB with no row padding. The loaded image uses the bitmap layout instead, which is bottom-up, blue-green-red, with each row padded to 4 bytes. I will add a helper to the support header that reads a PPM straight into that layout. The comparison with same_24_pixels can then work on raw rows without extra conversion in the test. Putting it in the shared header means other browser tests can reuse it. The test file's includes of the support and plugin format headers also move to the top, outside the conditional native section, because the new test sits outside that section.

Parsing is kept small. Check the "P6" magic. Skip whitespace and read three decimal fields: width, height and maxval. Then skip the single whitespace byte after maxval. Comments are not handled, because Pillow does not write any. Reject the file if maxval is not 255 or if the file is shorter than 3 × width × height bytes after the header. The stride is 3 × width rounded up to a multiple of 4. Row y of the source goes to row height−1−y, with R and B swapped. The test runs every fixture through load_image_24 with plugin_folder cleared, so only the built-in readers are used. It covers 1-, 4-, 8- and 24-bit BMP, plain and interlaced GIF, and 1-bit, grey, palette and 24-bit TIFF.